Merging task files and searching across many tasks are slower than they need to be. Both read millions of cells, and every call into SQLite takes locks that nothing here needs. These bulk reads should run faster without any change in what they return.

Today every Connection opens with just SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, so SQLite serializes every call on that connection with its mutex. In the merge file, each Reader and the Connection in ReadSource are opened and stepped by a single thread, as far as I can tell. So those per-call locks cost time and protect nothing, and the cost adds up over millions of cells. I want the caller to be able to declare that a connection stays on one thread. I'll do that with a ConnectionThreads argument that defaults to Shared, so existing callers keep their behaviour. With One, the connection opens with SQLITE_OPEN_NOMUTEX. The cross-task search in FindInDataFile gets the same treatment. SQLite's memory statistics also take a process-wide lock on every allocation, so PrepareSqliteForThisProcess turns them off at the start of each main, before any database is opened.

The risk is a connection marked One that ends up touched from two threads. I still need to check that no Reader or ReadSource connection is handed to another thread, for example through a worker pool. A test should check that merge and search results are unchanged. Turning off the statistics is only safe if nothing in the project reads sqlite3_memory_used, so that needs a check too.